Every assignment copies the value of its right side, even when that value is a fresh result nothing else will use: an operation's result, a built-in's, or a function's return value. The fresh value is then only queued for release, so for a moment two copies exist. With large values such as long strings, this doubles peak memory and wastes time. An assignment should keep such a fresh result itself. It must still copy variables' values and parse-tree constants, so that every variable keeps owning a value of its own.

Right now `StoreVariable` always calls `CopyValue`. In the global scope the copy gets the variable's name; in a function scope it gets no new name, and a copy that keeps the name of the value it copies is pushed onto `TemporaryValues`. In the global scope the copy is then put into the table with `try_emplace`, or it replaces the old value. The old value goes onto `TemporaryValues` so the running statement can still use it, as in x = x. The value the right side produced usually sits in `TemporaryValues` already and gets released later, so copying it does nothing useful.

The hard part is knowing when a value belongs to the right side alone. I will give `StoreVariable` a `made` argument: the length of `TemporaryValues` before the right side is evaluated. Only an entry queued from that index on can be something the right side made. A named value belongs to a global variable, and a value that is not `deletable` belongs to a function definition, so I copy both. A parse-tree constant is probably never queued, so it gets copied as well. I will search from the newest entry, because the right side's result is usually the last thing it queued. In the global scope the taken value leaves the queue and gets the name. In a function scope it can simply stay queued, since function variables are temporaries anyway. There is one trap in a function scope: its variables are themselves unnamed queued temporaries. A multiple assignment that receives the same output twice would then make two variables share one value. So when a variable of the current scope already holds the value, I still copy it.

The header's declaration and comment need the new parameter, and every caller has to record the queue length before evaluating the right side and pass it along. I will need to check each caller, including loop initialisers and multiple assignment. The old-value handling stays as it is: the value the slot held is still queued, not freed, so statements like x = x and a = f(a) keep working.

Tests should pin down a few things. A global variable assigned from an operation or a function call keeps its value after the statement ends, and that value is not released twice. Both a = b and assigning a constant still give independent values, so changing one leaves the other alone. Inside a function, a multiple assignment of the same output gives two independent variables. Reassigning x = x and a = f(a) still reads valid values.